The comments on the page reader's readPage and its in-place read threshold no longer match what the code does. The readPage comment says every body goes to the worker and a small one is a side case. The threshold comment quotes one CPU figure and says "about the same wall time". Both need correcting so a reader sees which path a body takes and what was actually measured.

The readPage comment opens by saying it hands the slot's body to the worker and returns at once. Only afterwards does it mention that a small body is read and applied before returning. That order is backwards. kReadInPlaceBytes is 256 KB, so the usual page is read on this thread, and only a body at or above that size goes to the worker. Only then does the slot stay `parsing` until its findings are applied on the event loop, with the body owned by the worker. I'll rewrite the comment to lead with the size split. It should say plainly that the `parsing` state and the body handover apply only on the worker path. The scope sentence about the start host, prefix and `stayInPath` stays as it is.

The threshold comment gives the 20,000-page, 19 KB loopback crawl on two cores as 0.77 of the CPU time "in about the same wall time". That states one CPU ratio and a vague time claim. I'll replace it with the ranges over several runs: 0.77 to 0.91 of the CPU time, and 0.98 to 1.18 of the wall time. That way the trade-off reads honestly, with CPU savings and time roughly a wash. This is comment-only, so the constant and behaviour stay the same and there is nothing new to test.